Field macroblocks in MBAFF frames do not reconstruct correctly. Their chroma prediction clamps rows against the full frame height, although they read a field that has only half those rows. There is also no way to reconstruct a macroblock against its field view without the analysis side effects running a second time. Those side effects are macroblock counting, bit storage, motion-vector drawing, residual painting and the MBAFF skip handling. The goal is for MBAFF field macroblocks to predict inside the field they read. The per-macroblock analysis work should happen once, on the normal reconstruction path.

Right now `h264dec_reconstruct_macroblock` is a single routine. It sets up an `MbContext`, works out the list offsets, builds each 4x4 block's source, predicts luma, adds the residual and writes the result into the picture. It then moves on to chroma if `cur_pic_uv` has frames. `PredictChromaInter` clamps the sample position against `std::min(img.height_cr, plane.Rows())`. In an MBAFF frame a field macroblock works on a field. Its valid chroma rows are half of `height_cr`, so a vector that points below the field's bottom edge reads rows that should be unreachable. When `img.mbaff_field_view` is set, I take half of `height_cr` as the height. Otherwise I keep `height_cr`, and `plane.Rows()` still bounds the result.

While I am in `h264dec_chroma_sample` I also change the integer-position split from `/ 8` to `>> 3`, so it matches the `& 7` fractional part. For negative positions, truncating division and flooring shift can disagree, but both give 0 or less. The clamp to `[0, width-1]` and `[0, height-1]` turns both into 0, so left-of and above-plane results stay the same. The aim is consistent floor semantics, not a change in output. A test should pin that.

The bigger need is a second entry point, one that reconstructs the current macroblock through its field view. I could copy the routine, but that would duplicate the luma, SP and chroma logic, which already has several branches. Instead I move the body into an anonymous `Reconstruct(dec, hooks)`. The existing public function calls it with hooks on. The new MBAFF entry builds an `MbaffFieldView` for the call and runs it with hooks off. The meaning of that view's boolean argument is unclear to me from here, so I will check its constructor before relying on it. The scope-bound view probably swaps the field data in and restores it on exit. With the old macroblock-file MBAFF copy code gone, that lifecycle needs a look wherever it now lives.

The hooks are the analysis work tied to one macroblock: `h264dec_count_macroblock`, `h264dec_store_mb_bits`, vector drawing per block, and residual painting into `a.vis_residual_y`. Painting happens only when `a.paint` is set and the plane has data. I bounds-check each 4x4 write against the plane's rows and columns and copy `work_block`. There is also the MBAFF P/SP skip case on an even `current_mb_nr`, which calls `h264dec_mbaff_skip_top_field`. None of this should run a second time from the field pass. Field-view coordinates would also probably draw into the wrong places of frame-sized analysis planes. For vector drawing, a B picture block with direction 2 is bi-predicted: its forward vector goes into U and everything else into V. That logic sits in a small `DrawVectors` helper.

Other parts have to agree. `ReadRefIndex` should bound indices by the field list for field macroblocks. Temporal direct should take parity from the pair member via `current_mb_nr % 2`. The shared slice and intra-quadrant helpers move into public functions. The `moving_block` allocation is needed by the analysis side. I include `decoder_analysis.h` and `picture_decode.h` for the new calls.

Tests should check several things. Chroma sampling for a field macroblock near its bottom edge should clamp at half the frame's chroma height. Negative chroma positions should give the same samples as before. Counting and stored bits should advance once per macroblock even when the MBAFF entry also runs. Bi-predicted B blocks should draw their forward vector in U. Residual painting should never write past the visualisation plane.